The program's HTTPS client wrapper, KlientHttps, bundles two jobs: it holds the CA-file setting (the "PlikCA" key under "Aktualizacja") and it performs the transfers. Callers that now talk to the shared common HTTPS connection still need that setting and should not depend on the old client for it. The wanted outcome: the CA file lives in its own edocs settings unit that prepares any connection. The ini key, the defaults and how the tests use the setting stay as they are.

Right now the settings-key table and its test table bind "Aktualizacja"/"PlikCA" to KlientHttps::PlikCA. The test fixture saves and restores that static around each test. SerwerHttpsTestowy and the PobierzPlik test swap it as well. The version check and the file download now go through PolaczenieHttps directly, so the only part of KlientHttps they still need is the CA path. I am moving that QString into UstawieniaHttps, next to a Przygotuj(PolaczenieHttps&) that calls ustawPlikCA. Every connection then picks up the setting the same way. I prefer this to keeping the static on KlientHttps, because that would keep edocs code tied to the old client only for one variable.

In this test file the only changes are the include and the three references. The expected table keeps the same section, key, empty default and "/etc/kardelo/ca.pem" round-trip value. SetUp/TearDown must still restore the value, because the download tests in this executable depend on the CA file they set themselves. The test should pin down that loading and saving the ini still reaches UstawieniaHttps::PlikCA and that the default stays an empty string. Whether KlientHttps can be deleted outright still needs a look across the project.